In the practice window, words and groups can only be read. Punching and hearing work for single characters only, so a learner who has opened all characters cannot punch a whole word column by column or hear a word's groups as one line. What is asked (character, word or group) should be chosen apart from the way it is practised (read, punch, hear), so every combination works. A wrong punched word should say which columns were wrong and with which groups. Hearing a word should play its columns as one line. Both choices should survive a restart in the learner's file.

Today one button group, Exercise_, holds five radio items: Read, Punch, Hear, Words and Groups. The test helper Choose presses the Alt key at the exercise's index among L, S and H, and checks that CurrentExercise matches. The Play_ callback the tests inject takes a single unsigned value, because hearing only ever sounds one character. Words and Groups sit beside Read as siblings. That is why they can only be read: the form has no place to say "punch this word".

The root of the problem is that two independent choices share one group. I split them into a way group (RadioButton1–3: Read, Punch, Hear) and a kind group (RadioButton10, 8, 9: Character, Word, Group). Both groups feed the same ExerciseClick. The concrete exercise then follows from the pair, for example PunchWords, PunchGroups or HearWords. I considered adding more items to the one group instead, but that multiplies the buttons and keeps the confusion. A WayOf mapping from TPracticeExercise back to the way lets Choose press the way's key and compare ways rather than exact exercises. That matters because choosing Punch while "Wörter" is checked lands on PunchWords, not Punch. The "Ziffern" part of WordsGroupsAndFigures must now go back to single characters by the kind key Alt+C, not by Alt+L. The tab order gains RadioButton10 after RadioButton1. Button1 probably moves after the progress boxes, so the expected order needs updating there too.

Playing becomes a vector of columns. The form's Play_ asks the player for columns.size() columns, each five long. The existing Answers and HearingRepeatsAndReportsNoSound tests adapt their callbacks to the vector signature, and HearingWords records one list per playback. The learner's file now stores the kind as well, so its version rises from 1 to 2. The "newer version" bad-file row must then rewrite 2 to 3, or it would no longer be newer.

The edge cases matter most. While punching a word, Enter moves to the next column and only checks the answer on the last column; before that, no answer may be recorded. Left and Right move between columns. A column left empty counts as 00000, and the verdict reads "Stelle 2: X = group, nicht 00000". The accessible value should name only the wrong column, for example "Spalte 2 falsch". A character punched wrong returns to box 1. When the learner switches from punching to reading, the same word stays waiting and is shown, and focus goes to the answer line. When hearing a word, the column stays hidden until a wrong answer, after which it is shown with the first column framed. Ctrl+R replays the word. If sound fails on the next word, the form falls back to reading words with that word waiting and counts nothing.

PunchingWords runs for both words and groups. It covers punching by keys and by mouse through TrackPoint, a wrong answer in the second column, switching to reading, and restarting the fixture. After the restart, the same exercise must come back with RadioButton2 checked, RadioButton10 unchecked, the column in Punch mode and three answers kept. HearingWords checks the played lists, the hidden mode, the verdict marks and the fallback when there is no sound output.

Outside this file, the form constructor and ShowSessionChoices probably need a careful look: the latter no longer checks an exercise button directly, and LastWay_ replaces LastExercise_. The sound test gains a real-player check that a word's groups sound in a line and decode back with minimodem.